The quickest compression level gets a row match finder table twice the window's size. That table is far bigger than the processor cache, so level 1 runs slower than it should. The fastest level should be able to use a smaller table that stays in cache, even though it forgets positions sooner. The other levels should stay as they are.

Today the RowMatchFinder constructor sizes its tables from the larger of the data size, the capacity and 1024. It rounds that up to a power of two and caps it at the power of two above maxDistance. Then it allocates twice that many positions, split into rowEntries-wide rows, with at least 16 rows. For a stream compressor given the full windowSize as capacity, this means the quick level 1 walks tables much bigger than any cache. Every insert and probe is then probably a cache miss.

I want a per-level cap, not a global change, so I'll add a maxEntries argument that defaults to 0, meaning "no cap". When it is nonzero, the entry count becomes the smaller of 2 * reach and bit_ceil(maxEntries). Rounding up keeps rows a power of two, so the existing countr_zero for rowBits still holds. The 16-row floor still applies afterwards. CompressionLevel needs a new field. Every aggregate initialiser fills it in: the sound effort and all five levels; continuedFinder now takes the whole settings struct. Level 1 gets 1 << 17 entries and the rest keep 0. A test should check that a capped finder still finds matches within its reach, and that output with a cap of 0 is unchanged.